Several problems in the zip archive object need fixing together. A signal handler that ends up destroying the archive, for example by running an event loop that lets a deferred deletion happen, makes the extraction code keep using the freed object. A file that is not an archive is read again, with a new warning, every time a member asks. Entry names like "a//x.txt" or "./a/x.txt" are not recognised as the same file as "a/x.txt". On Unix, names such as "C:x" are refused as if they named a drive. Entries lose their Unix permission bits when extracted. Entry names that are not valid UTF-8 are not reported as errors.

Today the synchronous extractFile and extractAll set m_extracting through a FlagGuard and hand an anonymous SignalObserver references to m_cancelRequested and m_generation. Each report emits straight on the archive. If a handler runs an event loop and a deleteLater fires, the object is gone. The observer then reads dangling references, the guard's destructor writes into freed memory, and extractCanceled is emitted on nothing. The background path has the same problem. deliverReports keeps looping after a handler, finishBackgroundRun emits extractCanceled or extractCompleted after busyChanged, and stopBackgroundRun resets m_run afterwards. setPath calls close() and then emits pathChanged on whatever is left.

My approach is to watch the object instead of its fields. SignalObserver becomes a nested class, so it can read m_cancelRequested and m_generation through a QPointer. It remembers only the starting generation. Once the pointer is null it emits nothing and reports both canceled and closed, so the extraction unwinds. The callers keep their own QPointer and touch no member if it has gone null. That means the FlagGuard goes, and m_extracting is set and cleared by hand. deliverReports and stopBackgroundRun return false when the object died. finishBackgroundRun checks between its two emits. A new closeAll lets setPath stop before emitting pathChanged, while close() just calls it. A shared alive flag inside the object would not work, because it dies with the object.

For the failed opens, zrOpen should remember the state of the file it last failed on, in m_failedState with m_failedOpen. It passes that state to ZipReader::open, which probably reports the file as unchanged without parsing it again. The warning is logged only when the file is not reported unchanged. FileIdentity gains the modification time for this purpose, but its comment keeps the time out of the identity itself. setPath clears m_failedOpen, so a new path is always read, and a successful open clears it too.

For the names, the drive-letter test moves into ZipPlatform::namesADrive, which returns false on Unix. A name like "C:x" is then an ordinary file there. extractEntries checks leavesFolder on the raw name, then runs it through ZipNames::cleaned. It uses the cleaned form for the output path, the folder to create and the duplicate set. The skipped-entry error still reports dir.filePath(name). extractCurrentFile rejects an entry whose nameValid is false with BadZipFile before doing anything else. When the entry record gives Unix permissions, they go to the ReplacingFile. There they are masked to 0777 and used in place of 0666 when the file is created, under the umask.

The error mapping can also leave this file. ZipReader now returns a ZipError whose status callers can use directly. That replaces resultOf and drops the zip.h and zlib.h includes. A static_assert ties ErrNo, ParameterError, BadZipFile, InternalError and CrcError to ZipError's values, so a mismatch breaks the build rather than the signals. The header now has to include ZipReader.h for FileState. Whether zlib's own negative codes still come through as before needs a look in the reader.

Tests should cover several cases. One should delete the archive from an extractProgress handler, through deleteLater plus a nested event loop, in both sync and async modes, and check it does not crash and emits nothing afterwards. Another should open a non-zip twice and expect one warning, then touch the file and expect a fresh read. Others should check that "a//x.txt" beside "a/x.txt" is reported as a duplicate, that "C:x" extracts on Unix, that an executable bit survives extraction, and that an invalid UTF-8 name gives BadZipFile.